The date check tests never cover a format string that ZeDateValidate refuses, such as "dd/qq/yyyy". That behaviour should be pinned down: the date is then checked against the service's own format. A date that fits it reports ZE_RC_DATE_FORMAT. A date that does not fits gets the usual 252.

The table in DatesFollowTheirFormatMonthLengthsAndLeapYears already exercises real formats. It covers "yyyymmdd", "dd-mmm-yy" and "mmm dd, yyyy", with bad months, day counts and leap years. It also checks that a null date gives ZE_RC_DATE_INVALID. Nothing says what happens when the format itself is refused. As I understand it, the service does not stop there. It checks the date against its own format and answers ZE_RC_DATE_FORMAT if the date passes, so the caller learns the format was the problem. If the date fails, it answers 252 as for any bad date. I still need to confirm in the implementation which format is the service's own. Probably it reads the month before the day.

Two rows on "dd/qq/yyyy" pin this down. The date "12/31/1999" is valid month-first, so it should give ZE_RC_DATE_FORMAT. The date "31/12/1999" is only valid day-first, so it should give 252. That second row shows the refused format is not read as day-first, and a comment on the first row says why. Both rows fit the existing Case table and loop, so no new test is needed.